`scrpkg pack` misbehaves on inputs it cannot handle. A named pipe given as an input is read like an ordinary file. An input of 2 GiB or more, or a set of inputs that together make a package too large for the installer's signed 32-bit offsets, is not cleanly refused. When the output cannot be written, the message says only "cannot write <path>" and never the reason. Each case should instead end with status 1 and a message that names the file and says what is wrong, before any large read starts, so users get a clear answer rather than a hang or a broken package.

Today `read_input` opens each input with an ifstream and reads all of it into memory. Nothing checks what kind of file it is or how big it is. A FIFO waits for a writer, a very large file is read whole, and a size at or past the signed 32-bit limit the readers use can go into the package. `write_output` only reports "cannot write" plus the path and drops the errno text. I want pack to look at each input before reading it. Anything that is not a regular file is refused, and so is any size past `payload::kMaxEntrySize`. The expected package size is checked against `kMaxPackageSize`, and write failures report `<path>: <strerror>`.

The checks have to run on the file's metadata, not by opening and reading. If the check opened the pipe for reading it could block, and the test would hang. The test can't write gigabytes either. So I make sparse files with `write_file` and an empty body, then grow them with `fs::resize_file`, which takes no disk space. I create the pipe with `::mkfifo`, which needs `<sys/stat.h>`. For the per-entry limit, one file of `kMaxEntrySize + 1` bytes should be refused with "huge.dat: is 2147483648 bytes". For the package limit, each of two copies of a file of `kMaxPackageSize / 2 + 1` bytes passes the entry check on its own, but together they go past the package limit. I pass `--store` so compression can't shrink them under it. The message should start "OUT.EXE: would be ".

These cases join the existing table-driven refusal test. Each must give status 1 and its message. The unwritable-output test now expects "OUT.EXE: No such file or directory" in place of "cannot write". The other error paths, such as extract's writers and the shared small-disk helper, are moving to the same style, so their tests probably need a look as well.